Our sources include project headers by bare file name, such as "run_engine.h" or "temp_folder.h". This only works because the build adds many directories to the include path, and it hides where each header lives. Each include should show the header's location in the source tree, so readers can find it and names cannot clash.

This test file in the scriptor namespace includes ten project headers by bare name: atomic_file.h, command_catalogue.h, default_files.h, file_dialogs.h, file_replace.h, gt_script.h, recording_sink.h, run_engine.h, script_files.h and temp_folder.h. They come from several areas. Some are common file and script code, some are platform core, some are scriptor core, and some are test helpers. Resolving bare names like these probably depends on a long list of include directories. A file reader cannot tell which area a header belongs to, and two headers with the same name in different folders would collide.

I'll write each include as a path from the source root, for example common/files/file_dialogs.h, platform/core/atomic_file.h, platform/core/tests/temp_folder.h and plugins/scriptor/core/tests/recording_sink.h. Then I'll sort them alphabetically, so the order follows the tree rather than the old flat names. The same rewrite has to reach every other source and test file that uses bare names, and the per-directory include paths in the build files still need a look so that only the root remains. There is no behaviour to test. The real check is that everything still compiles and the existing tests still pass once the extra include directories are gone.